Today the program can only analyse the position on the board, one position at a time. Nothing looks over a whole game after it is played. Users want a Tools menu command, "Analyse Game...", that searches every position of the game to a depth they choose. It should mark doubtful moves and blunders in the move list and show how the evaluation moves across the game. The work must not freeze the window, must not compete with the AI's own thinking or the live analysis panel, and must stop cleanly when the window closes or the game changes.

The main form builds the board view, the analysis panel and the menus. Under Tools it offers only the live analysis toggle, Engines and Configurations. The analysis panel follows the current position and already pauses while the AI thinks. There is no way to look over a finished game. The underlying analysis object lives on the board controller and is reached through `controller_->gameAnalysis()`. It runs a worker, and the controller clears its marks on undo and new game. What the main form still needs is somewhere to show the results and a command to start the run.

I want a dock widget rather than a modal dialog. That keeps the board and move list usable while the run goes on, and the user can put the results on the left, right or bottom. I create it once in the constructor from the controller and the status bar, add it to the right area, and keep it hidden until a run starts. Its `logged` signal goes to `logInfo`, so its messages land in the same info pane as everything else. The command asks for a depth through `userPrompts().chooseItem`, offering 6, 4 or 8, with 6 listed first as the sensible middle choice. The list of depths has to stay in the same order as the labels. A negative or out-of-range choice means the user cancelled, and nothing starts. Once the dock's `start` succeeds, I call `analysisPanel_->follow()`. The panel then sees that a game analysis is running, pauses, and says so, rather than searching alongside it.

Shutdown needs care. The destructor already waits for the update checker, turns the panel off, and abandons the AI turn before the controller is reset. The game analysis worker reads the controller's history, so I cancel it explicitly before `abandonTurn` and before the reset. That way its thread is never left reading freed state. Even so, the analysis is a child of the controller, so it gets joined when the controller goes.

The header needs a forward declaration, the member and a getter for the dock. For tests, I would check that cancelling the depth prompt starts nothing. I would also check that each choice maps to the right depth, that the panel reports it is paused while a run is going, and that closing the window in the middle of a run exits without a hang or a crash.